The GIF LZW and run-length encoders, with their sub-block writer stream and string hash table, are public classes today, so code outside the codec builds encoder objects and drives them itself. The tests do this too. The encoders also carry a warning-callback hookup that nothing seems to need. Callers should only have to say which compression they want (gcLZW or gcRLE) and hand over the pixels. The encoder machinery should be private to the GIF codec so it can change freely. The bytes written must stay exactly as they are now.

Right now TGIFSubImage::Compress picks the encoder itself. It makes a TRLEEncoder when there is an image whose Compression() is gcRLE and a TLZWEncoder otherwise. It wires OnWarning to the sub-image's Warning and then calls Encode. Inside Encode, the TGIFWriter it builds gets the same OnWarning copied onto it, and TGIFStream::Warning passes messages on through that callback. So the warning path runs through three types. As far as I can tell, the encoding path never really uses it. I still need to check that nothing in the file calls Warning on a stream or encoder once I take the callback out.

The tests build TLZWEncoder() and TRLEEncoder() by hand and call Encode on them. That is the only reason those classes, TGIFWriter, TGIFStream and THashTable need to be visible outside the codec. I want one free entry point that takes a TGIFCompression plus the same arguments Encode takes now: the stream, bits per pixel, colour count, data pointer, interlaced flag, height and width. It makes the right encoder and runs it. Compress turns into a choice of compression followed by that call. Any value other than gcRLE maps to LZW, which keeps today's fallback, including when FImage is null. I could instead have kept the classes public and added a factory. That would still leave the hierarchy, with its protected fields and virtual hooks, as something other code can lean on, which is exactly what I want to stop.

So the class declarations move into this implementation file, ahead of the decoder. TGIFStream wraps a target stream and raises the invalid-stream error on reads and seeks. TGIFWriter cuts writes into sub-blocks of up to 255 bytes, with a length byte at the front of its 256-byte buffer, and its destructor writes out whatever is left. THashTable has 8009 slots and its own probe step. The abstract TGIFEncoder sits under TLZWEncoder and TRLEEncoder. Because these now live here, the file needs <array>, <memory> and <vector> itself rather than getting them through the header. The OnWarning members and TGIFStream::Warning go away. The header has to lose the class declarations and declare the new function instead. I also need to check what else used to include these types through that header.

The behaviour has to stay exactly the same. The writer still lives in a scope inside Encode, so its destructor still writes the last sub-block before the terminator. Empty input, a null data pointer or a zero width or height still skips the pixel walk and writes only the framing. A pixel at or above the colour count still throws through CheckPixel. Interlaced frames still walk the rows in pass order.

Next the test helper changes. It takes a TGIFCompression instead of an encoder object, and the bad-pixel case calls the free function directly. The assertions already pin the output down. The first byte must be max(bits, 2) and the last byte zero. Both compressions must round-trip through the decoder at every bit size, with and without interlacing, and on a large 300 by 200 frame. A 1 by 1 LZW frame must come out as the exact bytes 02 02 5C 01 00. An interlaced height of 3 must come out in row order 0, 2, 1. Pixel 9 against a colour count of 4 must throw GIFException. A uniform frame under RLE must keep its expected run codes.

If those tests pass unchanged except for how the encoder is called, that shows the move kept the bytes the same. Choosing between gcLZW and gcRLE then proves the dispatch really picks two different encoders.